The radio layer misbehaves in three ways. If a radio sends a reply twice and the copy arrives during the next exchange, that copy is taken as the next read's reply. The product ID can then be read back as the PCB revision, and a block can hold another block's bytes. If a radio keeps sending packets nobody asked for and never answers, the exchange can go on for as long as the packets keep coming. And cancelling a transfer still leaves the current operation waiting out its full timeout. A read should take only the reply to what it asked for. Every exchange should end in bounded time, and cancelling should stop the operation at once.

The existing fault modes in the virtual radio cannot reproduce any of this. I am adding new ones. With `duplicateReplyAfterMs`, each reply is sent again that long after the first. With `chatterPackets` and `chatterEveryMs`, the radio sends unasked GetChannel replies after each request, even when it stays silent. As I understand the receive path, a read probably takes the first packet whose command fits. It probably also restarts its reply timeout whenever any packet arrives. That would explain both the wrong-address reply and the endless wait. I still need to confirm this in TRadio's receive loop.

For the duplicates, I don't want to just flush input before each request. The copy can land after the flush, during the exchange itself. A read's reply echoes the address that was asked for, so the fix is to drop any packet whose echoed address differs and keep waiting. For chatter, the wait should have an overall limit of a few reply timeouts, measured from the request. Unrelated packets must not reset that clock.

Cancellation needs a hook so the radio can watch an event while it waits. I'll add `setCancelEvent` on TRadio, where a null event means normal waiting. The radio should only read the event and never reset it. The workflow's `moveBlocks` hands the event to the radio before the block loop and detaches it before the end steps, because the Status byte and the reset must still run. It resets the event only after that. A failed block with the event set reports `kTransferCancelled`, not a timeout.

The tests pin these behaviours down. In the duplicate case, with the copy 40 ms late, `ReadProductId` must return 0x2200 and `ReadPcbRevision` must return 0x0102. Two `Read16` calls at 0x100 and 0x110 must each start with their own low address byte. In the chatter case, a silent radio sends 40 packets 100 ms apart, each inside the 350 ms timeout. `Ping` must fail in under 2000 ms. In the cancel case, the event is set after 50 ms, and `EnterProgMode`, which has a 1000 ms timeout, must fail in under 500 ms. Once the event is detached and replies are back, `Ping` must succeed again.